The helpers that build one row's text box and scroll bar take a parameter named `spec`. That name is vague: the value is a RowBox or RowBar that gives the element's name prefix, its left edge and width or range, its tool tip, and for a bar the change handler and matching boxes. I want the parameter renamed in both helpers, in the definitions and the class declarations alike, so the code says plainly that this value describes how and where the element appears. Nothing the user sees should change.

Right now addRowBox places the box at `spec.left` with `spec.width`. It names the box from `spec.name` plus the row number, sets `spec.toolTip`, installs the event filter and stores the box. addRowBar builds a horizontal bar from `spec.minimum` and `spec.maximum` and places it at `spec.left`. On valueChanged it calls `spec.onChange`, which it init-captures, unless m_refreshing is set. On actionTriggered it queues a check. That check copies the whole RowBar into two nested lambdas, then calls onChange when the bar is enabled, no refresh is running, and the matching box's text differs from the bar's value. The name `spec` tells a reader nothing about any of this, so I am giving it a more descriptive name, `look`.

This is a rename only, so the work is making sure every use moves together. The two lambdas capture the struct by value under that name. Both capture lists and their bodies must change, along with the `onChange = ...` init-capture. If I miss one, the build fails. It cannot silently pick up some other variable, since nothing else in scope has that name. The declarations in the class should carry the same name so header and source read alike. C++ does not require that, but a mismatch would undo the point of the rename. I am not renaming the RowBox and RowBar types or their fields. That would touch every table that fills them in, for no gain here.

Behaviour must stay exactly as it is: the same object names, geometry, tool tips, guard on m_refreshing, and queued end-of-range check. There is nothing new to test. The project must build cleanly, and any existing checks on row bars, such as a press at the end of the range on an empty slot still firing onChange, should pass unchanged.